The instrument simulator serves only one unit per port, chosen with --address. Because of that, nothing can be tested against a real RS-485 setup where several instruments share one line. That covers finding several units on one port and logging from several addresses at once with the CLI. I want the simulator to take a list of unit addresses for a single port, written as --units 1,2,5. Each unit should answer only to its own address and report its own load and serial number. It should also be possible to give one load for all units or one load per unit, so tests can tell the units apart.

Right now ParseSimOptions builds a single TSimConfig. --address picks its unit address, and --load reads one double into config.Load. A load counts as bad if the number is unparsable or lies outside ±1e7. main builds TSimServer from that one config, so one port can only ever hold one instrument. The server side is changing to take a list of configs behind a bus. The options therefore need to produce that list, in a new options->Units. main falls back to the single Config when the list is empty.

I'm adding a --units option that takes a comma-separated list. Each unit must be an address from 1 to 31 and may appear only once. Address 0 makes sense for a lone instrument, but on a bus every unit needs a real address. A duplicate would mean two units answering everything together. Combining --units with --address is ambiguous, so I reject that with a clear message rather than quietly picking one.

Each unit starts as a copy of the fully parsed single config. That way passcode, id, firmware, script, walk, binary and lenient all carry over without repeating the option handling. I build the units after config has been filled in, just before LinkPath is set. I'm assuming config is a reference into options->Config, since MakeUnits copies from options->Config. That is probably so, but I still need to check. Each copy then gets its own unit-specific values.

Address is the unit's own number. Load is the one given for all, or the one given per unit. If no load is given, it defaults to 100 counts times the address, so no two units weigh the same and none goes overboard. Serial number is the --serial text cut to 8 characters, or 462000, followed by the address as two digits. Seed is the base seed plus the address, so walks don't move in lockstep. Reusing the single config was the obvious alternative, but the tests need to tell which unit answered, so the units must differ.

--load now has to accept a list. I split it into a reader that checks each part against the same range as before. Several loads are only allowed with --units. Without --units they are an error, and config.Load takes the first value so the single-unit path still behaves as it did. With --units, the count must be either one or exactly the number of units. Anything else fails with a message giving both counts. The help text for --units and --load has to explain all of this, including that two units replying at once (after S99;) collide into noise.

Whatever else needs adjusting probably lives in main. It must log every address it serves, send SIGUSR2's silence toggle to all units, and attach the verbose logging and stdin control to the first unit. A test should start the simulator with --units 1,2,5 and loads 1000,2500,400. Find should list exactly units 1, 2 and 5. A multi-address log should show each unit's own weight in its own column or file. The parser-level cases are also worth pinning down: duplicates, out-of-range addresses, a mismatched load count, several loads without --units, and --address together with --units.